The test support code for genealogy text is split across several headers, including test_genealogy.h and genealogy_records.h. Tests include whichever one they happen to need, and helpers such as the UTF-8 conversion and key builders are duplicated or scattered. I want one shared genealogy-text header that all tests use. This batch fuzz test should switch to it. Its long one-per-line table of input texts should also be made compact and readable again.

Right now this fuzz test includes tests/support/test_genealogy.h next to temp_dir.h and the batch session header. It keeps its own small utf8 helper, which reinterprets char8_t literals as plain chars. kTexts is a vector of twenty strings that the formatter spread out one per line. The strings are Chinese names, single-letter answers, a date, escape sequences such as "\\x00\\xff" and a lone "\\", a repeated name, an emoji and the empty string. The other tests are moving to a consolidated genealogy_text.h, which replaces both test_genealogy.h and genealogy_records.h. So this file has to change its include, or it will stop building once the old header is gone. The include also moves to keep alphabetical order.

The batch-runner helper header drops its inline utf8 over u8string_view. That probably means this file's local utf8 no longer clashes with or shadows anything, so I keep it rather than depend on where the shared one lives now. That needs a quick check against the new header. For kTexts I pack the entries into a few dense lines inside a clang-format off/on block, so the formatter does not explode them again. The contents and order must stay exactly the same, because the fuzzer indexes into them. The existing runs already cover the change: it should compile, and the generated scripts should be unchanged.